The CLI options test that checks every usage error exits with status 2 is heavier than it needs to be. It pulls in an engine presets header that the test file does not seem to use, which ties the CLI tests to engine internals for no reason. It also declares its table of bad arguments and expected messages in one form and then copies it into a second container before use. I want the same error cases and the same expected messages, stated once in the container the test actually iterates over, and without the needless engine include.

Right now `EveryUsageErrorExitsWithStatus2` declares a local array of an anonymous struct with `args` and `message` fields. It then loops over that array to fill a `std::vector<std::pair<std::vector<std::string>, const char*>>` called `all`. After that, a second loop goes over option names such as `--preset`, `--zoom` and `--threads`, probably to add the missing-value case for each one, and then the collected cases are checked. The anonymous struct only exists so the rows can be written down before being turned into pairs. The vector itself can take a brace initializer list of pairs directly, so the struct and the copy loop add nothing.

The file also includes "engine/presets.h". As far as I can tell, nothing in these tests uses preset names or types directly. The "unknown preset" case only passes the string "Fine" and matches on the error text. I still need to grep the rest of the file to make sure no symbol from that header is used somewhere further down. If nothing turns up, the include should go, so this test only depends on the CLI headers. Removing it could expose a transitive include that something else relied on, so the build will tell me.

My plan is to initialize `all` in place with the same rows: the empty argument list, `--bogus`, the unknown `--preset` name, the range checks for `--amount`, `--cutoff` and `--noise-size`, the `--scale` word, the width bounds 0 and 100000, the `--size` forms, the combination conflicts, and the zoom values 0, nan and 1000.5. The rest are `-o` with two inputs, the `--threads` and `--quality` bounds, and the `info` and `convert` subcommand arity errors. Every row and its expected substring must carry over unchanged, including the empty-string `--amount` case. Writing the rows two per line keeps the list compact, but I have to check that none gets dropped or paired with the wrong message. The type of `all` stays the same, so the option loop that follows and whatever consumes `all` need no change.

I considered keeping a named struct and iterating it directly instead of a vector. But the option loop after the table still appends to `all`, so the vector has to exist anyway. Seeding it directly is the smallest form, and one container is easier to extend than two parallel representations.

No production behaviour changes here, so the test should pin exactly what it did before. Each argument set must give exit status 2, and stderr must contain the listed fragment and point at --help, without touching any file. After the edit I'll rebuild the test target and run `CliOptions` to confirm the case count and results match. I'll make sure the missing-value cases from the option loop still run against the full list.